Two gaps in the upload-queue tests need closing. The width test computes its expected CPU count with std::thread::hardware_concurrency, which is probably the same call the library makes, so a mistake in the library's count would go unnoticed. The expected count should come from an independent source.

There is also no test showing what a util::ThreadPool does with queued work when it is destroyed. Jobs that are posted but still waiting should all run before the pool goes away. They should not be dropped silently, because upload work depends on every queued job finishing.

The width test for NamedOperationQueue builds its expected CPU count with std::max(1u, std::thread::hardware_concurrency()). The library logs "CPU num = ..." and sets maxConcurrentOperationCount. If it derives that number the same way, the test only repeats the implementation and cannot catch a wrong count. I'll get the expected number from ::sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 with std::max(1L, ...) and cast to std::size_t. That needs <unistd.h>. I'm assuming the two sources agree on the test machines. If they ever differ, the failure is worth looking into, since it would mean the library's count is off.

For the pool, I want a test where util::ThreadPool's destructor runs while jobs are still queued. I'll make a pool with a single thread and post a first job that blocks on a shared future. Then I post 20 jobs that each increment an atomic counter. The pool goes out of scope at the end of a block. A separate opener thread sleeps 200 ms and then fulfils the promise. That means the only worker is still blocked when destruction starts, so all 20 increments are still waiting in the queue at that moment.

The opener has to be declared outside the block and joined after it. Otherwise the destructor waits on a job that nothing else can release. The gate goes into the job as a shared_future captured by value, so the lambda stays copyable. The assertion after the join is that the counter equals exactly 20. That pins down "finish queued work first", not merely "don't crash". If the destructor ever drops pending jobs, the count comes up short. I still need to check that ThreadPool's constructor takes a name and a thread count in that order, and that post accepts any callable.